The signature subsystem's provider now carries its commands 7 and 8, so when that provider is installed these two commands (and the alias configured for 7) are registered by the module. The registration tests still assume the installed plot and signature providers carry nothing. They expect the command group to be identical with and without providers, and they expect the host script to find none of the plot or signature commands. Update these tests to match the new reality. The tests should keep checking that nothing else leaks in, and the alias bookkeeping should stay correct.

Right now ProvidersRegisterOnlyTheCommandsTheyCarryWithTheirAliases takes the group with the installed providers, nulls App_PlotServices and App_SignServices, and expects the group to come out the same. That only holds while the providers carry nothing. Now the signature provider carries commands 7 and 8. With the alias config mapping 7 to "S7", the group built with providers will probably contain KX_RodozAzad_7, S7 and KX_RodozAzad_8 on top of the provider-less group, so the equality check fails.

I could rebuild the expectation some other way, for example by asking the provider what it carries. I'd rather hard-code the three names the installed provider is now known to add. That way the test still records exactly what the shipped provider carries, and it will fail again if someone expands it without updating the test. So I keep the with-providers group as a mutable copy and erase those three names from it with std::erase. Then I compare it to a separately captured withoutProviders group. Erasing leaves any extra, unexpected entry in place, so the comparison still catches leaks.

The later size check, names.size() against the base group plus the carried set, has to use withoutProviders. The erased copy would happen to be equal now, but the provider-less group is the real baseline. Other aliases like P2 are still absent and HH is still present, unchanged.

In the host test, the script loop types every name from kPlotAndSignCommands and expects each to be unknown. KX_RodozAzad_7 and KX_RodozAzad_8 are now registered by the module, so I skip them via a small std::set of carried names. The rest of the plot and signature commands must still be absent. I should check that <set> and std::erase (C++20) are available in this file's includes and build settings.